Each record card window, such as the post protocol card and the clients card, repeats the same setup. Each one sets the same "Pronto per archiviare una nuova scheda..." initial hint, copies the help title and text field by field, and has its own show handling to reset the card, restore the hint and place the focus. This duplication invites drift between cards. The common behaviour should live in the shared card, and each card should declare only what differs.

Today TfrmProtocollo::showEvent calls RecordCard::showEvent and returns early on spontaneous events. Otherwise it reads the remembered office and operator from the protocol settings file, fills txtUfficio and txtOperatore, blanks the card, writes config().initialHint into the hint bar and focuses txtNumero. TfrmClienti does nearly the same: clearCard, the hint, then focus on firstField. The base RecordCard::showEvent only forwards to QWidget. Both configs set the identical hint string and split help::HelpText into helpTitle and helpText.

I'll move the spontaneous check, the hint reset and the default behaviour into RecordCard. It will call a virtual prepareShownCard, which by default clears the card and focuses the first field. The protocol card will override only that hook and drop its hint line. I could instead keep the showEvent overrides and just hoist the hint. But then each subclass would still have to remember the spontaneous guard and the base call.

The Config will hold a help::HelpText directly, and initialHint will default to the shared string. cmdGuidaClick has to read help.title and help.text. The clients card can drop its override entirely. A test should show that a spontaneous show leaves the fields alone, and that a program show resets the hint and puts focus on txtNumero for the protocol card and on the first field for clients.